The live TV player page builds its whole player shell by hand: the title bar, the play area, the media engine, the video view, the loading spinner and a click layer. It also handles resizing, full-screen state and the order of the layers itself. Any other player screen needs the same shell, so this code gets copied and the copies drift apart. I want the TV page to keep only what is specific to live TV (channels, the channel-name box, the menu on click) and use a shared player page for everything else. What the user sees and can do must not change.

Right now TvPlayerPage derives from Page and puts everything together in its constructor. It makes a vertical layout, adds a TitleBar whose onClose removes the page from the Navigator, and adds a playArea widget. It builds a MediaEngine from g_engineConfig as a child of the page, and inside playArea it places a VideoView, a Spinner, the ChannelNameBox and a transparent clickLayer. It installs itself as an event filter on both the click layer and the play area. A mouse press on the click layer opens the menu dialog. A resize of the play area calls layoutLayers, and so do resizeEvent and every Units change. render decides whether the title bar shows from m_ready and TitleBarStateModel's full-screen flag, shows the spinner when m_ready and m_loading are both true, raises spinner, name box and click layer in that order, and lays everything out again. There is also a private leaveFullScreen.

Almost none of this has to do with live TV. It is the generic player shell, and every page that plays video would have to repeat it: the title bar and its full-screen rule, stacking overlays above the view, keeping the click layer on top, laying out on resize. I would rather move that into a PlayerPage base than pull out a small helper that builds widgets. The behaviour that varies consists of a click on the play area and placing extra layers inside it. Two virtual hooks express that well: onPlayAreaClicked, and layoutLayers taking the play-area rect. The base can also own the engine and view and expose them through engine() and view().

After the move, the constructor passes g_engineConfig to the base, creates the name box and hands it over with addLayer. onPlayAreaClicked just calls _showMenuDialog. layoutLayers(area) only positions the name box; the view, click layer and spinner geometry belong to the base now. render keeps its meaning and expresses it through setChromeShown(m_ready) and setSpinnerShown(m_ready && m_loading). The name box no longer gets a parent when it is constructed, so I am trusting addLayer to reparent it into the play area and to keep it below the click layer. Otherwise clicks over the name box would stop opening the menu. The signal connections in _initAll and openCurrent switch from m_engine and m_view to the accessors.

A few things need checking against the base. The old title bar was hidden when TitleBarStateModel reports full screen, so setChromeShown has to combine its argument with that state and re-apply it when the model changes, because the page no longer connects to that signal. The Units connection also goes away, so the base must call layoutLayers(area) again when units change. render runs inside the constructor, which is fine because the base is fully built by then, but the name box is already a layer at that point. Any place that called leaveFullScreen must now reach an equivalent in the base. I need to confirm that before deleting it.

The header has to drop engine() and titleBar(), the forward declarations for the widgets that moved, and the old overrides. Tests and callers that use page->engine() or titleBar() will still compile only if PlayerPage makes them public. I also notice a second include of player/VideoView.h in the include list, which is harmless but should be tidied up.

A test should pin down that before the first open completes, neither the title bar nor the spinner shows. After that, the title bar shows except in full screen, and the spinner follows m_loading. A mouse press anywhere in the play area, including over the name box, should open the menu dialog. The name box should stay centred near the bottom of the play area after a resize and after a Units change. The engine's playing, error and completed signals should still drive loading, fallback and the next action.